The test helper that wraps hex text in a read buffer only takes hex strings and keeps its bytes in a container whose allocation may be larger than its contents, so a reader that runs past the end can go unreported. Tests need to wrap raw bytes they already hold, reach the start of the stored bytes, and have every over-read reliably flagged under the address sanitizer.

Today `hex_view` decodes the hex into a `std::vector<unsigned char>` and points `view_` at `bytes_.data()` for `size()` bytes. The comment promises the bytes are heap-allocated to exactly their size, but a vector only guarantees that capacity is at least the size. If `from_hex` builds its result by appending, the block can have slack at the end, and reading into that slack is probably not reported by the sanitizer unless container-overflow annotations are enabled. So the promise in the comment does not really hold. There is also no way to build a view from bytes a test already has, and no pointer to the start of the stored bytes.

I will store a `std::unique_ptr<unsigned char[]>` allocated with `new[]` at exactly the byte count, copy the input in with `memcpy`, and keep the size as a `std::uint32_t`. The hex constructor delegates to a new constructor that takes a byte vector. Copying is the simplest way to get an allocation of exact size without relying on library behaviour. Member order matters: `size_` and `block_` must be initialised before `view_`. An empty input gets no block at all (a null pointer), and I skip the `memcpy` when the size is zero so that no null pointer is passed to it. I also need `<cstring>` and `<memory>`. `consumed()` keeps working off `size()` and the view's remaining length. Tests should pin down that a read one past the end of a truncated encoding is caught, that `consumed()` is unchanged, and that empty input works.